The outcome of an instrument exchange is currently kept as one shared "last outcome" field on the instrument context. Anything that wants to know why a command failed has to read that field afterwards and hope nothing else ran in between. The USB route even reports its time-out only in the reply text. Each exchange should report its own outcome, plus any detail about a failed port or board, to whoever is listening. The outcome names should say plainly whether the board is missing or the link failed. The GPIB host tests must keep proving the same bus behaviour under the reworked instrument setup.

Right now this test fixture builds an `InstrumentContext`, hands it to `SimGpib` through `sim.connect(context)`, and reaches the meter through `context.dvm()`. After each `SendString` it checks `context.state().lastOutcome`. Board and listener failures are sorted into `PortFailed` and `NoInterface`. In the table-driven test, a missing listener and a bus error give an empty reply with `PortFailed`. A missing board and a locked board give "False" with `NoInterface`. The address is changed with `SetGPIBAddress`.

The trouble is that `lastOutcome` is mutable state shared by everything that talks to the instrument. `RunContext::exchangeFailed` shows the cost. It switches on that field after the fact, and it needs a special case because USB only signals a time-out through the reply string. The wider rework gives every exchange an `ExchangeReply` that carries its own outcome and a detail string. It also lets the context notify an exchange observer when an exchange finishes. `RunContext` now records failures that way, and it builds its "cannot use" message from `reply.detail` instead of reaching into the serial port or the USB bridge. The shared field goes away, so this file can no longer read it.

These tests drive the meter through `SendString`, which still returns only text, and the tests care about that text: "*0\r", "False", the empty string, and the gathered reading. One option is to call `dvm().exchange(...)` afterwards to get an outcome, as the library test does. That would send a second command to the simulator and could change its state, for example the password unlock or the refused-write counter. It would also report the outcome of a different exchange from the one under test. A small test fixture that installs an observer on `session.context()` and keeps the most recent reply is a better fit, because it watches the exact exchange the test made. I declare it after the session so the context exists when the fixture is built. It is destroyed before the session, so it can probably clear the observer it installed. The fixture itself, and `SimGpib::connect`, still need a look to confirm that they accept the session and do this.

The outcome names follow the new split. No listener at address 5, a bus error, and a write the device refused on both attempts all become `LinkFailed`. No board and a locked board both become `NoBoard`. The replies, the timing bounds, and the open-handle checks stay the same: under 1000 ms for the fault cases, at least 10000 ms and under 11000 ms for silence, and zero handles left open. The address change goes through `dvm().connect(Endpoint::gpib(address))`, which also fixes the interface as GPIB.

In the gathering test, the outcome check comes right after the `send` and before `dvm().Read()`. So it still describes the `READ?` exchange. It does not depend on whether `Read` notifies the observer, which I have not checked.

The tests should pin down that the observed outcome matches the new name for each board and listener fault. They should also check that an answered password exchange reports `Answered` and that silence reports `TimedOut`. The elapsed-time and open-handle assertions carry over unchanged, so the behaviour is demonstrably the same and only the way of observing it changes.